Each report row keeps the items of its count line as one joined string, such as " 3 , 232 " for a split count or " 59 " for a step count. Anyone who wants a single item, the low part or the high part alone, has to split that string on the comma. That repeats work the report builder has already done, and it drops the item boundaries. Each row should instead carry its items one by one, in listing order, each with its exact spacing and notation. Row expectations and report fixtures should then name the items one at a time.

Today a row's items form a single string that mirrors the count line. The split-count cases in the row tests expect " 3 , 232 ", "-4 , 24 " or " .5 , 255 ", with " , " between the two counts. Step-count cases expect one item such as " 59 " or "-66 ". The two-band test even rebuilds that join by hand: it concatenates k and 100 + k with " , " for the first four rows and gives a single count for the two rows that come from the fifth line.

The trouble is that joining loses structure the builder already has. A split row is made of a low part and a high part. The byte notes in the text fixtures name items separately ("low part", "step count"). Yet the row holds only their concatenation. Any consumer that wants one item, to line it up in a column or to point at the offending byte, has to parse the string back. That parse also hangs on the separator never turning up inside an item.

I want each row to hold a sequence of item strings, with two entries for a split row and one for a step row. I thought about storing the counts as numbers, but the text of an item matters as written. A leading space marks a non-negative value and a minus sign takes its place otherwise. ".5" has no leading zero, and large counts appear in E-notation, as in " 1.000000020040877E+020 ". The byte problems are judged partly on that text. Keeping each item's exact string, spaces included, preserves all of it and only removes the join.

A few edge cases need care. Negative items keep their missing leading space ("-391 ", "-4 ") and their trailing space. A split count whose low part is 256 still gives two items, " 1 " and " 256 ". The fifth line of a split listing yields two rows of one item each, not one row of two. Step counts of 256 or more remain a single item. Because the row now knows how many items it has, tests can check that count directly instead of searching for a comma.

Several other places have to move with this. The row type's items field changes type, and the code that builds rows from count lines has to push items one at a time. The text renderer probably joins the items for display, and I need to check that its output stays as before. The text tests' row helper now takes a vector, and their sample report builds its rows from item lists such as {" 3 ", " 232 "} and {"-66 "}. Any other reader of the items field still needs a look.

In the row tests, Expected.items becomes a vector of strings, and every case gives its items separately. For the two-band layout I can build each expected entry with a small helper that wraps a count in single spaces, and return one or two of them depending on the row. The tests should pin down the exact text of each item, the number of items per row, and the listing order. They should keep checking the whole count, frequency, error and byte problems unchanged, so that only the shape of the items changes.